The bad-input catalogue test no longer matches the application it checks. The engine's theory, profile model and scaling choices are becoming typed choices rather than plain integers, so the snapshot that writes them out must keep producing the same numbers. Refusal messages now name fields the way a user sees them ("tau minimum", "gaussian width max", "background") rather than by internal control names. A calculation job on a perfect crystal legitimately writes an empty ".ion" file. The catalogue should agree with all three, so that it catches real regressions instead of flagging intended behaviour.

The catalogue's `snapshot` writes the engine state as text, so two runs can be compared before and after a bad input. It streams `theoryChoice`, `profileModel` and `normMode` straight into the stream next to the lattice and Miller values. That only works while those members are integers. Elsewhere they are becoming typed values: other tests already compare against `Theory::Dynamical`, `ProfileKind::TwoGauss` and `Scaling::FixedBackground`, and one helper casts -1 into a `Scaling`. A scoped enum probably has no stream operator, and even if it had one, a change in what gets printed would break snapshot comparisons for no reason. So I cast each of the three to `int` at the point where it is written. The snapshot text stays numerically the same, and the state is still fully captured. Adding a stream operator for each enum would also work, but it reaches beyond this test for a purely local need.

Next come the field names. `fieldCases` pairs each refinement-limit edit (`taui`, `tauf`, `roi`, `rof`, `sigma1i`, `sigma1f`, `sigma2i`, `sigma2f`, `wmin`, `wmax`) and the calculation window's `txbg` with a label. Today that label is the member name. The application's refusals now name fields in user terms. The settings test expects "Gaussian width: the minimum (10)", and the data window gives messages like "Step size: '0' must be at least 1". The label here is probably what the catalogue looks for in, or reports next to, the refusal, so it has to follow: "tau minimum", "ro maximum", "sigma1 minimum", "gaussian width min" and "gaussian width max", and "background" for `txbg`. I should check how the label is used downstream to confirm whether it must match the message text or only the case description. Either way, user-facing names make a failing case readable. The `tau`, `ro` and `sigma1` entries of the typed list already read naturally and stay as they are.

Third, `BadResultNamesLeaveEarlierFilesWhole` reads back ".fit", ".out" and ".ion" after a first good run and asserts that none of them is empty. For a calculation job on a perfect crystal there is no strained lamella, so the ".ion" output is empty by design. The old blanket non-empty check encodes the wrong expectation. I don't want to drop the check, because an empty ".fit" or ".out" would still mean something is broken. So I assert that a file is empty exactly when it is ".ion". That pins the perfect-crystal case down precisely, and if ".ion" ever starts carrying content here, the test will say so.

Edge cases: the ".ion" file is still captured into `saved`, so the later part of the test can still treat it as content that must survive untouched. That part is the one where ".ion" cannot be replaced because a folder holds its name. An empty string compared against an empty file still proves it was left whole. The int casts need no special handling for the -1 sentinel, because the snapshot only runs on real engine states.

What the test should pin down then: snapshots that stay stable across the enum change, each limit and background case naming its field in readable terms, and the output-file expectations matching what a perfect-crystal calculation really writes.